The app's windows still use Qt's default light look. Colours are hard-coded per widget: the share dialog's key warning is a fixed red, #c0392b. The app should have one dark look across every window. Warning text should take the shared error colour so it stays readable and consistent on the dark background.

The share dialog builds its key warning label with a literal stylesheet, "color: #c0392b". The settings dialog's message label uses the same literal red. Other labels carry their own greys, #6d6d72 and #666. With the application now getting one look applied at startup, these per-widget literals would drift from it. A red picked for a light background may also read poorly on a dark one. I want the warning to take its colour from the shared AppLook error value, so a single place decides it.

I keep the stylesheet approach and only substitute the colour through arg with QLatin1String. Restyling the label through a palette would be a bigger change than this needs, and the other dialogs follow the same pattern, so they stay consistent. The label's word wrap and its placement in the layout stay as they are. AppLook::kErrorText is probably a plain C string, which is why I wrap it in QLatin1String. A test should check that the dialog renders dark, not in Qt's light default.